When the user closes the main window while a synchronisation to the machine is still running, nothing tells them that the close is waiting for the worker. The status line keeps showing "sending…" and the close button can still be clicked. Also, common toolkit dialogs such as file dialogs stay in the default language when the user picks Chinese, Italian or Swedish. The close should be announced, and the toolkit's text should follow the chosen language.

Today `Quit` only sets `m_bQuitPending` when `m_bSyncRunning` is true, then returns. The user gets no feedback. The worker then writes its own status through `SetStatusText`, so it would overwrite anything Quit put there. I need a new translatable text, loaded in `ApplyLanguage` as string 254 into `m_strClosing`, so it gets reloaded with the others whenever the language changes. Quit will show that text and disable `CloseBtn`. The worker will write through a wrapper that marshals onto the UI thread and substitutes the closing text once a quit is pending. Doing that check on the UI thread avoids reading `m_bQuitPending` from the worker without synchronisation. This also covers the final `ShowSyncStatus(L"")`, which would otherwise blank the message.

For the toolkit language, `SetLanguage` already calls `res::SetUiLanguage`. I'll map the table language (not the option index) to a toolkit locale code, so fallbacks agree with the string table; unknown languages map to "" for the toolkit default. Whether `SetToolkitLanguage` has to be called at startup as well as on a change still needs a look. Tests should pin down that the closing text survives the worker's last status update, and that each table language maps to its locale code.